Merging a file picked through the "Zusammenführen" menu needs a defined behaviour when the chosen file is not a card (Termel) file, for example a text note saved with a .trm ending. The user should get an error titled "Fehler in Termeldatei" that names the file. Nothing should be merged, the counts should stay as they were, and the box should not become modified.

The merge test already picks a real card file through the file dialog and checks the status bar ("Fach: 1 Gesamt: 2"). It then runs through the Nein and Abbrechen paths of overwriting a box that another program changed. What it does not cover is a file that the dialog accepts because it ends in .trm but that does not parse as a card file. A user can easily pick such a file, and a half-applied merge or a silently dirty box would be bad. The merge path probably has to reject the file before touching the box, and report it with the "Fehler in Termeldatei" title plus a "Datei: <path>" line. I still need to confirm that the reader and the window code do this.

For the test I write a small file with fopen. It holds a UTF-8 BOM and one CRLF line of plain text, so the BOM handling cannot hide the failure. I drive the menu with wxTEST_DIALOG, expecting the file dialog and then the error box. Afterwards the status text must be unchanged and window_->modified() must be false. I add <cstdio> for the file helpers.